The main window is missing most of its menu and toolbar. The "File" menu offers only lottery selection, drawing editing, drawing updates and Exit. The toolbar has just Exit, Check Win and Print. There is no way to save the current work as a project file (*.pr2) or to open one again. There are no system or help menus, no links to the homepage, manual, blog or social pages, no update check, and no launchers for Notepad or the calculator. Bring the full menu bar and toolbar back so users can keep projects and reach help and tools from the main window.

Today `BuildMenus` creates `MnuFile` by hand from a local table of lottery items. Each entry holds a pointer to the `QAction*` member it fills, and the function then adds a separator, `MnuExit`, a call to `BuildStatisticsMenu`, and the bare `Filters1` and `MnuView` menus. The toolbar's `BtnOK` and `BtnPrint`, and `RzBitBtn1`, connect straight to slots on the ticket panel, so the window never sees those clicks. Adding the System and Help menus and a fuller File menu in this style would mean another hand-written loop or table for each menu.

I'll turn the per-menu table into one member-level `MenuItem` type with a name, caption, shortcut and handler, plus an `AddMenu` helper that builds a whole menu from an initializer list. An entry with no name becomes a separator, and a null handler gives an item with no command. That lets `BuildStatisticsMenu` fold into the same path. I'm dropping the `QAction**` slot per entry because most of the new items never need a stored pointer: each action is named with `Named`, so tests can reach it by object name. The actions become children of their menu rather than of the window. The old `MnuFile` becomes `MnuDemo`, still captioned "File", and `System1` and `Help1` join it. I need to check that the members such as `MnuExit` and `MnuWelcome` are still assigned wherever they are read, since the helper no longer fills them.

The new handlers belong in a separate source file, grouped as project files, modal windows, and links and helper programs. `BtnOKClick` and `BitBtnPrintClick` simply forward to the ticket panel. `RzBitBtn1` and the panel's `playRzBitBtn`, found with `findChild`, then route through the window like everything else.

Saving refuses protected targets: the project file and the tickets and filters entries in its folder. It asks before overwriting an existing file, then writes the settings, tickets file, filters carrier and random lines. Opening goes through a private `LoadProject`, which checks the whole project first and shows a warning box, changing nothing, if the check throws. The filter rows are copied next because that copy is one transaction. If it throws, the filter page is refreshed and the exception rethrown. Only after that are the tickets file and settings replaced. The random-lines file is optional, and ticket pages and the filter page are restarted at the end. `BtnOpenClick` still calls `FormShow` when the user cancels the dialog.

Tests should swap the URL opener and program starter for recorders so no browser or external program actually starts. A test should then pin down each menu's entries as object name, caption and shortcut, with separators in place. It should check that each link and helper item reaches the opener or starter, and that a project saved and reopened brings back the tickets. A refused or malformed project must leave the current state unchanged.